When a user in the field has trouble with the generator link, there is no way to get a record of what actually went over the serial line. Support can only guess from descriptions. We want the control program to accept a `--trace FILE` option that appends every line sent and every frame received, time-stamped, to that file, so a user can send it with a problem report. The file must stay bounded in size. If the file cannot be written, the program should say so and stop rather than start silently without a trace. `--help` and `--version` must keep working without a display.

Today main() handles the command line in one place only: answerHelp() scans argv for the help and version spellings. Only if one is present does it build a QCoreApplication and a QCommandLineParser and call process(), which prints the answer and exits. Otherwise it returns false and the QApplication starts without any parsing. The window then runs with no options at all. A new option cannot simply be added to that parser, because the parser never sees a normal start.

So I am splitting the parser setup into its own function, parseCommandLine(), which takes any QCoreApplication. It builds the description with the file folders, adds help and version, adds a `trace` option taking a `file` value, calls process(), and returns a small Options struct holding the trace path, empty when the option is absent. answerHelp() keeps its pre-scan and its display-free QCoreApplication, so `--help` still works over ssh, and just calls the shared function. main() calls it again on the real QApplication. Because process() also rejects unknown options and exits, a wrong command line now ends the program before any window appears. For `--version` to print the right thing on that second path, the QApplication needs setApplicationVersion as well. Until now it only had a name, because it never parsed anything.

I would rather not parse argv by hand for `--trace`. A second ad-hoc scan would disagree with the parser about forms like `--trace=FILE`, and the help text would not list the option. One parser used in both places keeps the help output and the accepted syntax identical.

The trace itself lives in a LineTrace class in the link layer. It is constructed with the path and the default 50 MB limit. main() opens it, passing the program version. If open() fails, main() prints the reason to stderr and returns 1. I chose that over opening the window anyway, because a user who asked for a trace and gets an empty file has wasted the reproduction. The LineTrace is owned by a unique_ptr in main(), so it outlives the window's event loop. After construction I hand the raw pointer to the window's link with link().setTrace(). When app.exec() returns I set it back to nullptr before the LineTrace is destroyed. Locals are destroyed in reverse order, and `window` is declared after `trace`, so the window goes first anyway. Clearing the pointer explicitly still makes sure nothing that runs during the window's teardown writes through a dangling trace. This relies on MainWindow exposing link() and Link offering setTrace(). Both need to exist or be added. I am also renaming `form` to `window` while touching those lines.

Edge cases: no `--trace` means a null pointer, which Link must treat as "no trace". An empty value after `--trace` reads the same as absence. I should check whether that deserves an error. A path in an unwritable folder has to hit the stderr branch. The new includes are for the link and trace headers, plus <cstdio> and <memory>.

For tests, the LineTrace behaviour is best pinned down on its own. That means the escaping of control bytes and the backslash, cutting received bytes into frames at CR or LF, the final "stopped" line once an entry would pass the limit, nothing written to an already full file, and the header line from open(). In main(), the things worth checking are that a bad trace path exits with status 1, and that `--help` lists the option without needing a display.